A sound track longer than one encoder frame loses its partial last frame at end-of-stream, so it can end up to a whole frame short of the real sound. Completing it always would instead let it run up to a frame too long. The track should end as near as possible to where the sound really ends, ideally within half a frame. A sound shorter than one frame must still get a track.

Today the EOS branch of OnSound pads with silence only when tail->samples is below frameSamples. That case exists because such a sound otherwise yields no packet and no track. A longer sound keeps only its whole frames, so a tail just short of a full frame is dropped, and the end is off by up to a frame. Padding every partial frame would just move the error the other way, making the track run up to a frame past the picture. Rounding to the nearest frame boundary halves the worst case. So I complete the last frame when the remainder is at least half a frame, and still always when the sound is shorter than one frame.

I put that test in a small helper with its reasoning attached. The silence size, frameSamples minus samples modulo frameSamples, stays as it is. I also update the header comment on CompleteLastSoundFrame. An exact multiple of at least one frame gives a remainder of 0, so nothing is padded. Tests should pin down that a remainder just under half a frame is dropped, exactly half is completed, an exact multiple gets no silence, and a sub-frame sound still gets a track.